When vantora-decode's output cannot be written, for example because stdout is a closed pipe or a full disk, the tool still exits with Decode's normal status. Scripts then take a truncated decode for a complete one. A failed write should show up as a failing exit code with a message.

Today main returns whatever vantora::Decode returns, whether the input comes from std::cin (input is "-") or from the opened file. Nothing checks std::cout afterwards. Because sync_with_stdio(false) is set, output is buffered, so a write error can surface late or only at flush, and the exit status never reflects it. Checking inside Decode would only cover this one tool. The other command-line tools (sim, trace, frame, flash) are gaining the same wrapping through a shared tools/output_check.h helper, so I'll wrap both Decode return paths in vantora::CheckedExit("vantora-decode", ...).

Probably the helper flushes stdout and, on failure, reports the problem with the tool name prefix and returns a failure code, while passing the given status through when the output is fine. The early "cannot read" return stays unwrapped, since it has produced no output. A test should run decode into a closed pipe or /dev/full and expect a nonzero exit with a vantora-decode message, and a normal run should keep Decode's status unchanged.